The side-room tests are still parked as disabled. The gate key should also count as a jade-eye key. The gate should stay shut unless both keys are held. It should open only on its own closed tile. The side-room behaviour is now meant to be in place, so these tests should run in the normal suite and guard it against regressions.

In this file, three SideRoomTest cases carry the DISABLED_ prefix, so gtest skips them. They are TheGateKeyIsAlsoAJadeeyeKey, TheGateStaysShutWithoutBothKeys and TheGateOpensOnlyOnItsClosedTile. Their bodies already cover the behaviour:
- CollectSideRoomKeyAt refuses a tile that isn't the key's.
- OpenSideRoomGateAt refuses a gate that is already open.
- A table of cases shows the gate staying shut when either key is missing.
- Opening works only on the closed gate tile once hiddenRoomHasKey and CollectUniversalKey(0) are set.

I want them to run now, so the only edit here is dropping the prefix. I leave the assertions as they are, because they are the spec. If one fails, the game logic is what needs fixing. The ArtifactRoomTest vault-key cases are being re-enabled alongside these in the same way.

I considered turning them on one at a time, or wrapping them in a skip. Either way the behaviour would still go untested. I still need to check that GateFloor, with hiddenHeight = 1, builds the expected layout and that no state leaks between the table-driven cases. Running the whole suite should show all three passing.